On the blackjack table, the panel windows cross things they shouldn't while they slide. The seat strip sits at the top left, over the seat tags, but it comes in from below the screen and goes back there. On the way it sweeps over the whole felt and the panel. The action window also slides up from below the screen. If the player has clicked on it, it stays raised over the chat and passes in front of it. The strip should come from above the window and leave that way, and the action window should never cross over the chat.

Right now SlideSeatStrip sends the strip to y 600 when it leaves and to seatStripY when it comes back. ClientInit parks it at 600 at startup, so even the first slide-in crosses the table from below. The strip's resting place is 8, at the top. Parking it just above the window, at minus its own height, means every slide passes only over the seat tags. I'll add SeatStripAwayY() to return -h from seatStrip->GetSize and use it in both SlideSeatStrip and ClientInit. If there is no strip it returns 0, but both callers already check seatStrip first. The header needs the declaration.

The action window still goes to 600, which is correct because it really does live down by the panel. The trouble is z-order: a click on it raises it above the chat dialog. Before each slide I'll walk the window manager front to back with WinFirst/WinNext and see whether actionWindow or the chat from GetPanel()->GetDialog(DLG_CHAT) comes first. If the action window is in front, I call chat->ToFront(). That check sits in a small InFront helper in an anonymous namespace. It returns false when glb or winCtrl is missing, or when neither window turns up in the walk. I considered raising the chat every time, but that would change the order when there is no need.

The slide test should stop joining up front. It should record the strip's y on every frame from the table's opening, check that it slides from -h to 8, and check that it leaves to -h rather than 600.